Elements with no declared margin currently start with margins that are not zero, so boxes that should sit flush are centred or stretched as if the author had written auto. Margins should default to zero, and only an explicit auto should centre or stretch a box. Separately, line-height: normal has no representation, so text always uses a fixed multiplier. It should follow the font's own line spacing, rounded. Both matter for matching expected CSS layout.

In ComputedValues the four margins are plain LengthPercentageAuto members with no initialiser. Their default is probably the Auto type, and layout then treats an undeclared margin as auto, which centres or stretches blocks nobody asked to centre. The CSS initial value for margin is 0, so I give each margin an in-class initialiser of Type::Length with 0.0f. I do this here rather than special-casing "unset" in the layout code, because the computed style should hold the real initial value, and a declared auto still overwrites it through the normal cascade. I still need to check that no code resets these fields to a default-constructed value, and that the LengthPercentageAuto constructor takes a type and a value in that order.

For line-height, the struct stores line_height_is_number, line_height_number (1.2) and a resolved line_height (14.4). There is nothing to say the value is "normal". I add a line_height_normal flag, true by default to match CSS, with a getter. Layout should then use the face's line spacing, rounded, in place of line_height. The property parser must clear the flag whenever a number, length or percentage is given, and inheritance has to carry it along. Tests should check that an element without a margin declaration lays out with zero margins, that margin: auto still centres, and that normal line height matches the font metric while an explicit value overrides it.